The command-line converter cannot produce any of the point-measurement outputs that the window offers: no correlation curves, no intensity trace files and no lifetime histogram file. Users who batch-process point scans must still open each file in the GUI and press the correlation and save buttons by hand. The converter should be able to compute every auto- and cross-correlation, write the trace (text and binary) and the histogram, with the correlation lag grid and the binary trace bin width settable. The files should match what the window's buttons write. Bad values should be rejected with exit code 2.

Today the converter parses its gating, cursor, width, tau-bin, export and records options, opens each file through the headless host as the window does, and stops after images and the record table. The point-scan buttons in the window were empty stubs until now. In this round they gain real bodies that call into PointScan: ComputeCorrelations, SaveCorrelations, SaveTraceText, SaveTraceBinary and SaveHistogram. Since that work now lives in PointScan and not in the window, the converter can reach it the same way, and that is the gap to close.

I'll add seven options. Three are boolean switches: correlate, trace and histogram. Four set values: dtau and trace-bin as times in µs, and steps and cascades as whole numbers. Each numeric Options field defaults to 0, meaning "keep the form's value", so an unset option leaves the form alone. Parsing follows the existing pattern: a small table of references, an error line naming the option, exit code 2 and nullopt. The times must parse, be greater than 0 and be finite. I write the check as !(value > 0) so that NaN fails too. Steps runs 2..99 and cascades 1..99, matching the help text's ranges. I make no guess about what the spin boxes clamp to.

Applying the options happens in a new step after the records table in ConvertOne, so it runs per file. I set nrbins and ncasc on the form when they are given. Then I call host.controls.SetCorrelationControls with the file's SyncPeriod, the requested or current dtau, and the two counts. I route through the controls, not by writing the dtau box directly, so the step is snapped to a whole number of sync periods exactly as the window does. For trace-bin I set binsize and call BinsizeEdited, again so the window's rounding to whole sync periods applies. Only then do I compute and save. For --correlate that means ComputeCorrelations then SaveCorrelations. For --trace it means both trace saves, as the trace button does. I also reject dtau of 0 at parse time, because MakeLagGrid's own refusal would only appear as an error message per file.

Edge cases come next. The three actions apply only to a reconstructed point scan: ScanType must be ScanPoint, the dynamic_cast must succeed and reconstructed must be set. Otherwise I log one warning and skip, rather than fail the run, because a mixed batch of image and point files is plausible. If none of the three switches is set, the step returns at once. That way lag or bin options alone do nothing and do not disturb other file types. Errors raised by the save calls go through the host's error count, so ConvertOne's return value still reflects them. Because the step runs after the existing work, the earlier outputs are unaffected.

Elsewhere, the window's handlers gain their bodies behind a ReconstructedPointScan check and the busy guard. BinExportTrace now returns whether it binned, so the binary save can probably stop on refusal. The empty CreateTabs in PointScan goes away. I still need to confirm that ComputeCorrelations reads the lag values from the form I just set.

Tests should pin down that help lists every new option. Bad values must exit 2: zero dtau, non-numeric trace-bin, steps of 1 and cascades of 0. Ideally a point-scan fixture also shows that the expected NAME_G_chI_chJ.dat, NAME_trace_chN.dat/.bin and NAME_histogram_chN.dat files appear.